When the save-name dialog or the troubleshooting window is opened from the recorder, the desktop treats it as an unrelated window. It can open anywhere and can fall behind the recorder. These windows should stay over the recorder window they belong to. Which windows keep the program running must not change.

Right now showSaveName and showTroubleshooting create their window on first use, track it, and call bringForward. Nothing ties the window to the recorder, so the window manager has no reason to keep it above recorder_. The obvious fix would be to give each one recorder_ as its Qt parent widget. That turns them into child windows of the recorder, and it probably changes how they are owned and deleted. It may also change which windows keep the program running, which track and openWindowCount depend on. Instead I keep them top-level and only set a transient parent on the native window. I call winId() on both widgets first so that windowHandle() returns a real QWindow, then call setTransientParent. If recorder_ is null I skip it. I do this on every show, not only on creation, because the recorder may have been replaced.

The header needs a private declaration next to bringForward, and the source file needs to include QWindow. The existing test that opens the recorder and both windows should also check that each window's windowHandle()->transientParent() is the recorder's windowHandle().